When a CP01 registration is deleted, for example by another instance, while its form is open, pressing Guardar fails. Today the error message adds an internal text after the form's own message, something like "no Form_Cp01 row with … = …". That text means nothing to the user.

The failure should show only the form's usual message, "No se pudieron guardar los datos del CP01; no se guardó ningún cambio.", with the critical icon. Nothing should be stored, including the activity rows, and the row must not be recreated. The form should stay open with everything the user typed, for both the physical-person and legal-entity variants.

EscribirCP01 already treats an update that touches no row as a failure. When ActualizarFila returns 0 it throws a DbError whose text names the table, the id column and the id. Guardar_Click runs GuardarCP01 and GuardarActividades inside one Transaction and catches std::exception. It then calls mensajeFalla with Descripcion::Visible, which puts the exception text after the form's own message. Rollback and keeping the form open already behave correctly. The only wrong part is the message: the user reads our own diagnostic string as if it came from the engine.

The fix is to make this case recognisable where Guardar_Click catches it. I will add an exception type, CP01Inexistente, and throw it from EscribirCP01 instead of the plain DbError. Guardar_Click gets a catch for it before the generic std::exception one, and that catch calls mensajeFalla without Descripcion::Visible. I need to check that the default for that argument hides the description. The order of the catch clauses matters, because the new type probably derives from DbError or std::exception. I will keep the message text in one local variable so both catch branches show the same text.

I considered two alternatives and rejected both:
- Matching on the exception's text is fragile.
- Checking that the row exists before the transaction still leaves a race and costs an extra query.

The throw point already knows exactly what went wrong, so the type should carry that information.

The test has to fix the whole outcome, not just the message, and it runs for both variants: Frm_CP01_Fisica with tipoCuit 20 and Frm_CP01_Juridica with 30. It will:
- open a form on an existing row with one activity;
- fill the required fields and add a second activity;
- delete the Form_Cp01 row behind the form's back, then click Guardar.

It then expects:
- exactly one dialog, whose text equals the bare message, so any appended description would fail the test;
- the Critico icon;
- the form still visible and not accepted;
- zero CP01 rows, so the save neither inserts nor re-adds the row;
- the activity table still holding only the original row, so the activity rewrite was rolled back too;
- the typed fields and the grid's two rows still there.

Because one test opens and destroys two forms in turn, teardown matters. The form connects application-wide handlers on qApp, probably focus-related ones. While the QDialog tears itself down, hiding and deleting its controls, focus can still move after the derived class and this base part are already destroyed. A handler firing then would touch a half-destroyed object. So ~FormCP01Base should disconnect everything connecting qApp to this before the base QDialog destructor runs, instead of being defaulted. The derived forms probably need a look for similar connections of their own.